Two kinds of files come out with the wrong permissions. When a library is saved and the old file has just been moved aside, the new library gets the default mode, not the one the old file had. So a library the user had restricted ends up readable again after a save. Lists kept in the user's own folder take their looks from that folder, so they can end up readable by others. Saves should keep the mode the replaced library had. Lists kept in the user's own folder should be readable and writable by the owner only, whatever the umask.

Today every new file gets its looks from `Looks`. `Looks::ofFile` records a file's mode and owner when the file is there. `giveTo` applies them to the new descriptor. When nothing was known, it falls back to `0644` less the umask, plus any `alsoLetting`. `replaceFileContent` takes its looks from the target itself. That works when the target still stands at its name. `createFileContent` takes them from a `likeFile`, plus extra bits.

The library save is where the first problem comes from. When the old library is kept aside before the new one is written, the target name is empty by the time `replaceFileContent` asks about it. `known` is false, so the new library gets `0644` less the umask. Whatever mode the user gave the old file is lost. The old file's looks are still there, just under the name it was moved to. So I'll let `replaceFileContent` take an optional `movedAside` file. If the target tells it nothing, it uses that file's looks. The target still comes first, so a normal replace behaves as before. The default is an empty `ReachedFile`. I expect `Looks::ofFile` on an unreached file to return unknown looks, which would keep the old default path. That still needs a look. On the caller side, probably `DefaultLibrary::write`, it should build the sibling from the last kept-aside name, but only when a file was actually kept aside.

For the kept lists, passing the folder as `likeFile` with `S_IRUSR | S_IWUSR` on top can only add bits. If the user's home lets the group or others read, the list inherits that. A clearer fix than tuning `alsoLetting` is a separate kind of looks that means "owner alone". It sets the mode to `S_IRUSR | S_IWUSR` and nothing else, ignoring the umask, and it is checked before anything else in `giveTo`. I won't change the owner there, because the process creating the file already owns it. To avoid copying the reached, taken and write-beside checks, I'll move them into a shared helper. Then `createFileContent` and a new `createPrivateFileContent` differ only in the looks they pass. `KeptList::keep` takes a flag for the user's own folder. It uses the private create there and keeps the old behaviour elsewhere.

The instance-folder work around this now reaches files through the folder and not from a raw path. `replaceFileContentIfChanged` therefore needs an overload that takes a `ReachedFile`. The `juce::File` version then just reaches the file and calls it. The comparing and early return are the same in both.

Edge cases. If the moved-aside file is gone or can't be looked at, the default mode applies, which is no worse than today. A private file ignores `alsoLetting` and `known` entirely. The header comments should say both things: the moved-aside fallback and the "whatever the umask" promise.

Tests should pin down four things. First, replacing with a target that doesn't exist and a moved-aside file of mode `0600` gives `0600`. Second, an existing target still decides the mode even when a moved-aside file is passed. Third, `createPrivateFileContent` gives `0600` under a permissive umask and fails when the name is taken. Fourth, `createFileContent` keeps its earlier modes. For the new `replaceFileContentIfChanged` overload, identical bytes should leave the file and its modification time untouched.